The fake local server's pipe writer breaks when the shipper reopens the named pipe. A feed request that arrives while the writer still holds the pipe open comes from a new opening whose old read end is gone. Scripted writes then go to a dead descriptor and fail, so tests that exercise the shipper reconnecting cannot play their scripts. The writer should serve each opening afresh.

Today fls_pipe_main opens the pipe only when fd is below zero and feeds_pending is nonzero. Once it is open, it keeps writing on that descriptor across later feed requests. A feed request comes with each opening by the shipper. When the shipper closes its read end and opens again, the writer's old descriptor has no reader behind it, and writes on it fail until a new reader exists. I want the loop to close fd and drop it to -1 when a feed request is pending while fd is already open. The existing open path then reopens the pipe, and the script resumes once the reader has opened it. Reusing the same descriptor would fail until the new reader is there, so reopening is the simpler fix.

The file's header comment has to say that the writer opens the pipe again after each feed request. A test should reopen the pipe mid-script and check that the following messages arrive on the new opening.